The accessor for the process-wide session options is called Session(), but it returns a SessionOptions. That name is easy to confuse with the engine's EngineSession. Other names are unclear too, such as Panelan on the analysis window and RandomRangeField in the tools state. These should get clearer names so that production code and tests say what they mean. The main window tests should then use the new names.

In this test file the main-window tests read Session().ResultView, Session().Recording and Session().CalcMode to check what clicks and shortcuts changed. Session() actually hands back the SessionOptions struct, which MainWindow's constructor resets. Meanwhile calculations run through a separate EngineSession. Two different things called "session" make it hard to read the tests. The rename to Options() happens in the MainWindow sources and in the other test files. That probably means the old accessor name stops existing, and this file would no longer compile unless it follows.

The edit here is a straight rename. levelButtonsAndViewToggle should check Options().ResultView as 1 after the first view toggle and 0 after toggleResultView, and Options().Recording as 1 after Ctrl+R. swatchCyclesAndModeSelector should check Options().CalcMode as 3 after clicking ModeButtons[3]. The expected values and caption assertions stay exactly as they are, so the tests still pin down the same behaviour. I still need to grep the rest of the project for any remaining Session() callers. I also need to check the other renamed members, AnalysisPanelWidget and BonusRangeField, the same way.